When several frames arrive in one read, the station keeps only the first one and silently drops the rest. Users who want the complete record need a way to keep every frame. They should find it in the Port settings menu as a "Keep every frame" item that is off by default, so the usual one-reading-per-period behaviour stays as it is. The main window test must reflect the new menu layout.

MenuTreeHasTheExactCaptionsAndNoShortcuts lists every action under each top-level menu by text and compares the list with a fixed table. Port settings holds exactly two entries today: "Set  COM Port address and start" and "How to read the COM port address ?". I plan to set the new checkable item apart from those two with a separator. A separator's text is empty, so it would appear in the list as a blank string, which makes the expectation hard to read. I will map separators to "-" when collecting the items. The expected list then reads as the menu looks: the two existing items, "-", then "Keep every frame". I am not dropping separators from the comparison, because that would let a missing or misplaced separator slip through. The shortcut check still runs on every action, separators included. A separator has no shortcut, so it passes, and the new item must not get one either.

Other behaviour is better covered in the panel tests. Those check that the action is checkable and unchecked by default, and that turning it on stores every frame of a read, in order, in the journal too. This test only pins down the captions, their order, the separator and that no entry has a shortcut. While I am here, I will join the windowState comparison in the minimize-restore test onto one line, as the formatter wants. That changes no behaviour.